Each chain in the config (the parent and every aux chain) can name only one daemon today. If that node goes down, the proxy has no other node to turn to. I want a "backups" list on the parent object and on each aux chain entry. Each backup takes the same url, user, pass and zmq_hashblock fields as the main daemon, is tried in the order it is listed, and is capped at eight per chain. A malformed list must be rejected with the same error codes the other fields already use. The config tests should pin all of this down.

At the moment the loader reads one daemon per chain. For the parent that is the url, user and pass into config.parent plus an optional parent_zmq_hashblock. For an aux chain it is one ChainEndpoint plus its own zmq_hashblock and payout_address. Nothing in the file can describe a second node. The test file I'm editing covers these fields: LoadConfig tests for defaults, the aux chain limit, and a NamesEachFailure table that maps bad input to an ErrorCode.

The loader change is a small function, read_backups. Both the parent and aux paths call it, so the parsing and the limit live in one place. A missing "backups" means an empty vector. A value that is not an array is UnexpectedToken, as is an element that is not an object. More than kMaxBackups (8) is Overflow, checked before any element is parsed. Inside an element, a missing url is MissingField and a bad port comes back from daemon_endpoint as InvalidPort. user and pass fall back to empty strings, zmq_hashblock stays optional, and a wrong kind in any of them is UnexpectedToken. I could have written the element parsing inline twice, but the two callers would drift apart. The function fills a local vector and only moves it into place on success, so a failed read leaves nothing half-built. The header gains BackupDaemon, the kMaxBackups constant, the two vectors, and an updated load_config comment listing the new MissingField and Overflow cases. The relay setup also has to subscribe to each backup's zmq_hashblock and record which chain and node each subscription belongs to.

The tests need a generator like aux_array, which I'll call backup_array. It writes distinct urls of the form 10.0.0.N:9000+i with users u0, u1 and so on, so I can check that the order is kept by looking at the last element. One test loads a parent with two backups: one fully specified with host b1, port 1, user, pass and zmq_hashblock, and one with only a url. That second one should get kDefaultPort, an empty user and no zmq_hashblock. The same file gives aux chain "a" exactly eight backups and aux chain "b" none. I check that backups[7] has host 10.0.0.8 and user u7, and that chain b's list is empty.

Edge cases for the limit: eight is accepted and nine fails with Overflow. I test nine for both the parent and an aux chain, since each calls the reader from its own path and a missing call in either one would only show up there.

For NamesEachFailure I add a parent backup without a url (MissingField), a backup url "b:x" (InvalidPort), and an empty object as an aux backup (MissingField). In the wrong-kind loops I add, for the parent, "backups" as an object, an array holding a string, a numeric pass and a numeric zmq_hashblock. For an aux chain I add "backups":null. All of these should be UnexpectedToken, the same as the other fields of the wrong kind. That confirms null is not treated as absent.

What the tests pin down is the parsing contract: order, defaults, the bound of eight, and one error code per kind of mistake. How the daemon call path uses the backups is not part of this file. The call tests about a trace that reports whether a request went out and what status came back belong to that separate work.